When a QLM update package is refused, the message box shows a question-mark icon even though its only button is OK. That is the wrong sign for a refusal and suggests a question the user cannot answer. Refusals should show a warning sign instead.

In QLM01IFS two refusal paths show a message box with ui::mb::Ok | ui::mb::IconQuestion. The first is the early return when domain::settings::INVLQLM() is false, meaning the package can only be taken into the QLMDBF pool. The second covers the Refused, TooLarge and NotPoolTable outcomes. Neither asks anything, since the box has only OK, so the question icon is simply the wrong choice. The Merged path goes through window.step and does not change. I am swapping IconQuestion for IconWarning in both places. IconStop, which the image-import failure path uses, would overstate things, because the pool is left untouched and nothing has failed.

The refusal test now checks the style as exactly ui::mb::Ok | ui::mb::IconWarning rather than a bare number, so it fails if either path picks a different icon. It covers the wholesaler-edition case and the refused-package cases. The expected paths in that test now use a forward slash.